Very long texts give one-dimensional barcodes (EAN-type and ITF-type) wrong sizes. Their widths, heights and pattern lengths overflow 32-bit integers and wrap, often to negative values. Centring the symbol in its rectangle can overflow in the same way. ITF widths stop growing once they pass the point where single-precision floats can still count every pixel. EAN widths are also slow, because the whole bar pattern is built just to measure it. Sizes should stay correct, or at worst clamp, for any text length. Results for normal-sized symbols must stay exactly as they are today.

Today every size in the one-dimensional generators is an int32_t. getPatternLength multiplies the character count by the per-character pattern length in 32 bits. getSymbolHeight computes 32 * moduleWidth() in 32 bits. calculateSize hands back int32_t width and height. calculateBounds centres with divFloor(rect.left + rect.right - width, 2), and that sum can overflow even when each operand fits. For a long enough text any of these wraps silently, and the caller gets a nonsense or negative size.

The two getSymbolWidth overrides each fail in their own way. The EAN one calls calculatePattern only to take its size, which allocates a bit per module. That is many times the text's size, and the result is then multiplied by moduleWidth() in 32 bits. I can compute the entry count from getPatternLength directly. I will clamp it at zero and multiply by module width with saturation, so the result tops out instead of wrapping. The ITF one adds float element widths one by one. Past 2^24 a float can no longer count every pixel, and the running sum stalls. I want the float loop kept below that bound, because existing pictures were measured that way and their widths must not move by a pixel. Above it, I will count wide and narrow elements and compute the total once in long double. That is exact far beyond any reachable text. If the total reaches 9.2e18 I return INT64_MAX. I considered doing everything in long double, but that would round differently from the float sum near the current sizes. A threshold keeps old results identical.

Widening to int64_t is simpler and less error-prone than clamping everywhere in 32 bits. The signatures change: calculateSize, getSymbolHeight, getSymbolWidth and getPatternLength become 64-bit in the header and in the overrides. Casts go before the multiplications so the arithmetic itself happens in 64 bits. Rounding of scaled sizes moves to a 64-bit round-half-even. The centring code repeats in calculateBounds, in the custom generator's paint and in the QR generator. I will fold it into one centredRect helper so the overflow-free division lives in one place. elementEdge currently casts std::floor's result straight to int32_t, which is undefined when the value is out of range. It should go through a checked floor-to-int conversion instead.

Beyond this file, CustomBarCodeGenerator and BarCodeQRCodeGenerator need the new signatures and 64-bit arithmetic in their height sums and ratio(). Size probably has to carry 64-bit fields. That is why the std::max calls against the int32_t text width need an explicit int64_t template argument. Callers of calculateSize elsewhere still need a look, since their output variables change type.

Edge cases. getPatternLength may come out negative for invalid input, and both the pattern allocation and the width clamp it to zero. ITF widths must be continuous across the 2^24 switch, with no jump larger than rounding. EAN widths must saturate rather than wrap once the product no longer fits. calculatePattern still writes with an int32_t position, so building patterns for huge texts stays limited. Only the EAN measuring path avoids building the pattern.

Tests should pin down several things. EAN and ITF widths for ordinary texts must match today's values exactly. A text long enough to overflow 32 bits must give a positive, correctly scaled width. The ITF width must be monotonic just below and above 2^24 total pixels. The EAN width must saturate at the top. Centring must work inside rectangles whose left + right would overflow 32 bits.